Frozen-composition solves repeat work that never changes between iterations. Each Newton step on temperature rebuilds the whole state, and part of that is the logarithm of pressure over the reference pressure, even though pressure is fixed for the whole solve. The equilibrium balancing step does the same with the logarithms of its fixed coefficients. These are hot loops called many times along an expansion, so this is wasted time. I want these invariant quantities computed once per solve. Results must stay exactly the same, with no change in values, flags or iteration counts.

Right now `frozen_solve` loops up to `kMaxSteps` times. Each pass calls `state_at` with the same `ln_nj`, the same `p_atm` and a new `T`. Inside, `state_at` computes `std::log(P_bar / data.p_ref_bar)` and hands it to `detail::fill_state`. When the step drops below 1e-9 it calls `state_at` once more. So a single frozen solve takes that logarithm once per iteration, plus once at the end, even though none of its inputs change. `logs_of` already runs once, before the loop, for the composition logs. The pressure log is the odd one out.

My fix is to hoist it the same way. I'll add a small helper that turns a pressure in atm into ln(P/P0) from `p_atm * kAtmBar / data.p_ref_bar`. `frozen_solve` computes it once before the loop, and `state_at` takes it as an extra parameter. I considered caching it inside `state_at`, or keeping `state_at`'s signature and passing it through a struct. A plain parameter is simpler, it matches how `ln_nj` is already passed in, and it keeps `state_at` free of hidden state. `frozen_state` calls `state_at` only once, so there it just passes the helper's result inline. I'll note in the comment above `state_at` that `ln_p` must equal the helper applied to `p_atm`. `P_bar` is still needed there for `fill_state`'s pressure argument, and the two must stay consistent.

The main edge case is whether values match bit for bit. The old expression divided `P_bar` by the reference pressure. The helper divides `p_atm * kAtmBar` by it. `P_bar` is probably computed in `state_at` as exactly that product, so the log should match. I still need to check that line before relying on it, because a different ordering of the multiply could change the last bit. The file already says frozen expansions keep amounts "bit for bit", so drift here would be unwelcome. The balancing code in the other file gets the same treatment: ln|a_j| and ln|b| are computed once before the 60-step loop. Zero coefficients get a placeholder of 0.0 that is never read, because the loop only uses `ln_a[j]` when `a[j] != 0.0` and `ln_b` when `b != 0.0`.

Any other callers of `state_at` must get the new argument, and the compiler will flag any I miss. For tests, I'd pin down that `frozen_solve` and `frozen_state` give exactly the same temperature, enthalpy, entropy, flags and `iterations` as before across a spread of pressures, including ones far from the reference. The balancing routine should likewise give identical `delta` and amounts, including cases with zero coefficients and `b` equal to zero.